The "16-bit" case of the ListenRefusal test builds its output file by calling sox through std::system. That makes the test depend on an external tool being installed. The test should make its 16-bit file without sox and still check that such an output plays nothing.

Today the "16-bit" setup in OutputsThatDoNotBelongToTheRecordingPlayNothing runs a sox command. It writes a 0.1 s, 96 kHz, stereo, 16-bit file to `output` and asserts that the command returns 0. On a machine without sox, that assertion fails. The test only needs a file that differs from what the tool expects in one respect, its bit depth. So I can write that file myself. I make a normal wave with the file's own WriteWave and Ramp helpers, using `frames + 63` frames like the other setups, read the bytes back, set the byte at offset 34 to 16, and write them out again.

Offset 34 should be the bits-per-sample field in a canonical 44-byte RIFF header. That only holds if WriteWave emits a plain fmt chunk first, with nothing extensible in front of it, so I still need to check that. After the patch the header says 16 bits but the data still has the original sample size. This is probably fine, because refusal should happen on the header alone. The test should still show that nothing plays for this output.